The program now has a way to connect a classifier, the "Подключить классификатор…" item under the Классификатор menu. The window-routing table that tests and tools use to reach each dialog does not know this connect dialog, so it cannot be reached or checked like the about box and the others.

The routing function routeTo maps a window name to the menu action that opens it. For example, "about box" leads to MAbout, and "message" leads to MSDel. The list kWindows names every window that can be reached. The new connect-classifier dialog is opened by the MConnect action in the Классификатор menu, but neither place mentions it. As a result, any test that walks kWindows skips the dialog, and a request to route to "connect dialog" comes back with an empty action.

I will add a "connect dialog" branch that sets r.action to MConnect with no file steps, in the same style as "about box". I will also add the name to kWindows, after "about box" and before "message". The test table that pairs each row with its action and steps gets a matching "connect dialog" row: MConnect with an empty step list. That test should pin down that the name resolves to MConnect and that no file steps are involved. The dialog itself is probably driven by askChoice, so the test's scripted interaction may need no queued choices, and cancelling simply leaves the classifier as it was.